When a save over a house file that has a second name (a hard link) is stopped half-way, the file is left with its first four bytes zero. Opening it then only says the file is unreadable because its first four bytes are not a house data type. The user is not told that a save was interrupted, or that the data from before the save is still in the backup beside the file. The error should say both and name the backup, whether the file is opened by its own name or through a symbolic link. When no usable backup exists, the plain message should stay.

A save over a file with a second name cannot go through a temporary file and a rename, because that would split the two names. So it writes in place, and while it does, the magic is zero on both names. If the save stops there, loading the file probably falls through to the ordinary magic check: "読み込み出来ないファイルです。" plus the path, then "先頭の 4 バイトが家のデータの種類（ytc、ytb、yta、yt8）ではありません。". That is true, but it leaves the user with nothing to do, even though a house-named .BAK beside the file holds the house as it was.

I want the load error, under the caption "読み込みエラー", to recognise this case. If the first four bytes are zero and a backup beside the file holds a readable house, the message keeps its first line and path. It then adds "保存の途中で中断されたファイルです（先頭の 4 バイトが 0 のままです）。" and "保存前のデータはバックアップにあります。バックアップを開いて下さい。", followed by the backup's path. Looking only for "zero magic" is not enough. The backup must actually parse as a house. A stray 壊れた.BAK containing "not a house" must not be offered, so I check it by reading it rather than by whether it exists.

Where is "beside"? The backup is made next to the file that was saved. When the user opens a symbolic link from another folder, the backup to name is 家.BAK next to the link's target, not link.BAK in sub. So I look it up from the resolved path, while the first line still shows the path as opened. A hard link's other name has no backup of its own, so that name gets only the plain message, and that is correct.

The failed load must leave the current document untouched. Its saved bytes stay equal and DataModified stays 1. The backup must then load with no messages and give back exactly the bytes from before the edit. On the command side, 開く should stop at the message without showing the overview. A start with the file on the command line should give the same text. Those paths probably all go through the same load function, but that still needs a look.

For the test, I need a way to stop a real save at the moment the magic is zero. The helper StopWhileTheMagicIsZero, from the failing-file-calls support header, sets up the path with the old bytes and the other name. It runs SaveDataFileToPath and interrupts it there. The test pins down the exact message for the file's own name and for the symlink, that the document is unchanged, that the backup opens whole, and that the other name and a copy with a non-house .BAK get only the plain unreadable message.